Opening a document named on the command line only works through logic inside main(), so the main window cannot be tested or reused with a start-up file. The frame itself should accept that file and open it once its OpenGL view is ready. A file that cannot be read should still end the program, so start-up behaviour can be tested.

Today main() shows the frame maximized and then registers a WhenReady callback on the view. That callback calls Files().OpenPath on the first argument and calls QApplication::exit(1) if the open fails. The timing is needed because page components are compiled into display lists and so need the view's context. Because this lives in main(), no test can exercise it. The constructor also has its own OpenGL-dependent step, since the settings sync (texture index) has to wait for the context as well. I'll move both into a single WhenReady callback in the CMainFrame constructor. It syncs settings first and then opens m_strStartFile if one is set. I chose this over a public method that registers its own callback so the ordering stays fixed: settings are synced before any file loads.

OpenAtStart only stores the path. For it to take effect, main() has to call it before showMaximized, which is presumably when the context comes up. With no file, nothing is opened. The test should write a small file, open it through OpenAtStart plus show(), wait for Files().Path() to fill, and then check the page count and the title prefix.